A legacy Jet file whose table has an empty page map is not refused: libmdb treats an empty map as no map and reads on through it. Such a file should be refused with a clear reason that names the table, rather than read wrongly or crashing.

In `File::Read`, once `mdb_read_columns` succeeds, the code walks the table's page map to catch rows on pages past the end of the file. It never asks whether a map exists. libmdb keeps an empty map as no map at all (a null `usage_map` or a tiny `map_sz`) and still reads through it. So a file whose map row holds no bytes gets through without a reason. I want to fail right after the columns are read, before the page walk, with "is damaged (its page map is missing)" when `usage_map` is null or `map_sz` is under 5. Five bytes is probably the least a usable map holds, but that figure still needs checking against libmdb.

The test builds the damage from the good fixture. On page 13, it copies the offset entry at 10 + 2·1 into the one at 10 + 2·2, so that row ends where it starts and holds no bytes. The test then checks the message for table Fräse 2. The existing cases, such as pages past the end and cut files, should keep their reasons.